Loading a library decides whether it is already loaded by resolving its host path on every call. That costs a full path resolution on each load, ties module identity to a path rather than to the file itself, and re-reads and re-parses an unchanged resource-only library every time it is loaded again after being freed. A module should be its file. Two paths reaching the same file, through a linked folder for example, must give the same handle. A copy of the file must be a module of its own. A library rewritten after its last free must show its new contents.

Today LoadFile builds the module identity by calling realpath on the host path, falling back to the raw host path if that fails. It looks the identity up with FindByIdentity and then reads the file's head to decide what kind of module it is. Both callers in LoadLibraryCommon have already called IsRegularFile, which does a stat and throws the result away. So every load stats the file, resolves its full path on the host, and, for a resource library, reads and parses the whole file again even when nothing about it has changed.

The stat already holds what identifies the file: st_dev and st_ino. I'll have IsRegularFile hand its stat back through an optional out parameter and pass it into LoadFile. The identity then becomes a string built from the device and inode. This removes the realpath call completely, and "the same module" now means "the same file". A linked folder or any other route to it gives the same identity, and hard links do too, which is right because they are the same file. A copy is a different inode, so it becomes a separate module. I could keep realpath and compare canonical strings, but that still resolves a path on every load and still misses hard links. std::to_string needs <string>, and the comment on Module::identity should now describe the file rather than a host path.

Because LoadFile now receives a status taken moments earlier, the parsed resources of a file can be reused. After FindByIdentity misses, I ask the resource side for resources kept from this host path whose recorded status still matches ST, through a KeptResourceFile declared next to LoadResourceFile. If it returns a set, the module becomes a Resource module with a NextPseudo(true) handle and is registered without reading the head or parsing. I need to check that this matches what the fresh resource branch sets, including the dataFile flag, which is set before the check. If nothing is kept, it reads the head as before and fails with ERROR_ACCESS_DENIED when the read fails. How the kept entry decides a file is unchanged (probably size and modification time alongside the inode) lives in the resource code and needs a look there. That check is what lets a library rewritten after its last free be read afresh.

Both callers can skip even the stat when the name is known not to exist. The search over kDriverDir and kSystemDir, and the path branch through HostPathOf, can take a flag from the mapping saying it found the name missing. When the flag is set, the code reports ERROR_MOD_NOT_FOUND without touching the file. The mapping side needs a look to confirm it can report this, and that the report is never stale, so that a name created later, even by the host, is still found.

The edge cases are a path that resolves to a directory, which IsRegularFile still rejects; a mapped host path that is empty; and data-file loads. Those still go through FindByIdentity with asData, so a data load and an image load of the same file stay apart as before.

A test should link a folder to the driver directory and expect LoadLibraryW through the link to return the handle already loaded. It should copy the library under another name and expect a distinct handle. Then it should free the library, rewrite it with different resources, and load it again, expecting the new data and no old strings. Finally it should restore the original and expect the original strings back.